The group-add, user-add and select-group dialogs of the user and group administration open without the module item code of the manager they work for. As a result their rights check does not follow the manager: its code if the host gave it one, or the manager's own otherwise. These dialogs change data under that code, so an operator should be let in or kept out on the same terms as in the manager.

Today registerWindows creates w_right_group_add, w_right_user_add and w_right_select_group bare, so they never carry the manager's module item code. Only w_right_setup carries that code. Rights checks elsewhere read the window's tag, as the editor's level code now does through f_button_right and canModify. So these dialogs are probably judged against the wrong or an empty code. The code to use is the open manager's tag, because the host may have overridden it. When no manager is open, I fall back to the frameParameters tag of w_right_setup.

I'll give usergroup a managerTag next to openManager, mirroring the one for department. I'll also add a small tagged helper that stamps the new dialog in the factory lambdas. That keeps each dialog class free of any knowledge of the manager. A test should open each dialog with a manager whose tag was changed, and again with no manager open, and check that the dialog's tag matches in both cases.